In OpenGL shader mode, HDR video reaches the screen only after the CPU has tone-mapped every frame down to the 8-bit picture store. The CPU does work that the graphics card could do. When the GL device can tone-map by itself, the screen should give it the source's own 16-bit Y, Cb and Cr planes and let it display them. Every other case must behave as it does now: other video modes, devices that cannot do this, scaled or rotated pictures, and buffers that are too small for the planes.

Today `ShowFrame` has two routes. In raster mode it hands off the bitmap view. In every other mode it calls `WritePicture` with `CopyFrame`, which copies the converted frame from `FFrameBuf` into the device's store. In GL shader mode that store is YV12, so an HDR frame has already been tone-mapped and cut to 8 bits on the CPU by the time it arrives here. The screen has no way to hold the deep samples and pass them to a device that could map them itself.

I want to reuse `FFrameBuf` and add no new allocation. When the decoder decides the device path applies, it writes the three 16-bit 4:2:0 planes straight into that buffer and sets `FFrameDeep`. The screen then needs two things. One is a predicate, `DeviceToneMaps`, that the input side can ask. It says yes only in `vmGLShader` mode, with a surface device and overlay present, when the device reports `TakesDeepPictures`, when the picture is exactly `Ovr_Width` by `Ovr_Height`, and when `ToneMapsPicture` and `HasDeepPlanes` accept the format. The other is a way to describe the buffer as planes, `DeepFrame`. Its layout is a Y plane of `2*w` bytes per row, then Cb and Cr each `2*cw` bytes per row, with `cw` and `ch` rounded up, so odd sizes still get their last chroma column and row. The predicate also checks that `2 * (luma + 2*chroma)` fits in `FFrameBufSize`, and it does that sum in 64-bit. A separate deep buffer would also work, but it would duplicate the sizing and lifetime logic that `ResizeBitmap` already owns.

The flag has to stay honest. Only the device that accepted the deep samples can show them. So `ReInit` clears `FFrameDeep` whenever the mode is not `vmGLShader` or there is no `FFrameBuf`, and `ResizeBitmap` clears it too, because the buffer's size and layout have changed. `ShowFrame` checks the mode, device, overlay and buffer again before it takes the deep branch. In that branch it sets the picture colour from `FColour` and calls `UploadDeep`, logging any error under the "FPrimarySurface.Blt: " prefix. The rest of `ShowFrame`, from the XVideo handling onward, stays as it is.

Elsewhere, the input file decides per frame: no ring keeping, no fit scaling, no turn. It sets `FFrameDeep` and fills the planes. `WrapFrameBuffer` and the size check move to a `FramePixFmt()` that probably reports the 16-bit layout while the flag is set. I still need to look at how that accessor lines up with my plane offsets. The GL device needs a shader that samples the planes through a 3D tone-map table, and it falls back on GLES or contexts older than 3.0.

Tests should cover these points:
- `DeviceToneMaps` is false outside `vmGLShader`, without a deep-capable device, on a size mismatch, and when the buffer is one byte short.
- `DeepFrame` gives the right offsets and strides for even and odd sizes.
- `FFrameDeep` is cleared by a resize and by a `ReInit` into another mode.
- `ShowFrame` sends a deep frame to `UploadDeep` and never to `CopyFrame`, and sends an ordinary frame the other way.